The test's message handler appends to a shared warnings list, and Qt messages can arrive from any thread. The test slot also reads that list while other threads may still be logging. This is a data race that can crash or flag the test. Access to the list needs to be synchronized.

Right now `collect` is installed as a message handler and appends every text to the file-scope `warnings` QStringList. Qt calls a message handler on whichever thread emits the message, and this test deliberately involves another thread (`m_preparation`, with `mayStart` and `join`). So appends can happen concurrently with each other. They can also overlap the read in `applicationObjectKeepsTheMainThread`, which calls `warnings.filter`. QStringList is not safe for unsynchronized concurrent mutation, so this is undefined behaviour that a sanitizer would report.

I'll add a `std::mutex` beside the list, with a comment noting it is written from any thread. `collect` takes a lock_guard. In the slot, I copy the filtered result into a local under the lock and release it before `QVERIFY2`. That way the failure path and `qPrintable` don't run while holding the mutex. A plain std::mutex is enough and needs no Qt event loop. Any other reader of `warnings` in the file probably needs the same locking, so that still needs a look.